When the allocation layer hands out a large block, the block's pages are not yet mapped. The code that first fills it then takes a page fault on every 4 KB page. That code is often an audio thread running its first blocks right after a set-up, and faults there cost real time. A 1 MB block is 256 such faults. Every way the layer gives out a large block (new, aligned, zeroed, or grown from a smaller one) should hand it out already mapped. Grown blocks must keep their contents, and zeroed blocks must still read as zero.

The tests in this file already cover large blocks: zeroed, aligned, and whole, including growth through alignedReallocImpl with freeAligned. Nothing checks what the first touch of such a block costs. My understanding is that a large block comes from the system lazily mapped, so each page faults on its first access. The LV2 side expects to see that at activation: the first blocks on the audio thread should take no page fault.

I want the fix in the allocation layer itself and not in each caller, such as the plug-in's activate. The layer has several roads to a large block: alignedReallocImpl with a null or existing pointer, allocateBytes, allocateZeroedBytes, and reallocateBytes. Putting the fix in callers would mean remembering it everywhere memory is sized. Mapping at hand-out covers every road at once.

There are two edge cases. First, a grown block must keep the bytes it held, so whatever maps the pages must not overwrite the copied prefix. Second, a zeroed block has to stay zero wherever the layer touched it, which probably means at the page steps and the last byte. Mapping by writing anything other than zero would break that.

The test should, for each road, take 1 MB and then touch every page, and it should assert at most 2 faults. The access pattern is a read of the page's first byte, and of its last byte when the first is zero, followed by a write, so a page that is mapped but only readable would still show up. For the grown cases it starts from a 64-byte block, fills it with a marker, and checks that all 64 bytes survive. For the zeroed case it checks that every sampled page reads zero. It needs a per-thread fault counter and should skip where the platform has none. That counter probably lives in a support header shared with the LV2 test. Before the loop I call zbtest::takeLargeBlocksFromTheSystem so the blocks are not reused ones that happen to be mapped already. Whether that helper does exactly this still needs a look.

The small tolerance of 2 faults leaves room for incidental faults without hiding the 256 a block would otherwise cost. Each block is released through the matching free function, freeAligned with its alignment or freeBytes.